A script can grow a TStringList without end, and the lines ignore the script's memory limit. A runaway loop can exhaust the host instead of failing as a script. Adding lines past the limit should raise an "Out of memory" error that the script can catch, as EOutOfMemory. Freeing the list should return its bytes so the same work fits again.

Today TStringsView keeps its lines in m_items and calls the runtime's memory accounting nowhere, so SetMemoryLimit never affects a list. I want each line to charge its size when it arrives and refund it when it leaves. The charge is a fixed overhead plus the characters times sizeof(QChar), and pas::memoryTake throws EOutOfMemory past the bound. A running total in m_bytes lets the destructor and a bulk clear refund everything at once instead of walking the lines. Only real lists charge. Views over someone else's text already count elsewhere. Every path that changes lines has to pay: Add, Insert, Delete and Put. Put takes the new text before giving back the old, so a failed take leaves the line unchanged. Move has an error path that erases the item and gives it back. Clear, Assign, SetDelimitedText and replaceLines reset through one helper. XML nodes get the same per-node charge in their constructor and destructor.

The test sets a 16 MB limit and adds 1000-character lines until the add fails. It checks that the message starts with "EOutOfMemory: Out of memory after ". Calling Grow a second time must give exactly the same result, which shows that Free returned every byte.